The OPLL chip emulation hands out samples only one call at a time, through calc or calc_pair. The FM renderer therefore pays per-sample call overhead for every sample of every tick. Callers should be able to ask a single chip, or a stereo pair of chips, for a whole run of samples at once. The output must stay sample-for-sample identical to repeated single calls.

Today the header declares only calc, for one chip and one sample, and calc_pair, for two chips and one sample each. The renderer loops over a tick's FM samples and calls one of them per sample. Inside, each request loops while chip_rate > rate_acc, and mix_outputs runs after every chip sample, even though only the last mix is returned. I want to add block entry points that return `count` samples per call. A block version of calc sits next to calc, and a block version of calc_pair sits next to calc_pair, so their loops can be flattened and the chip state kept hot. I am choosing this over a caller-side loop because the per-request work can then be inlined. While doing it I will mix once per request, after the last chip sample. A request with no chip sample repeats the previous mix.

The edge cases are output rates above and below the chip rate. Above it, some requests run no chip sample; below it, some run two. Register writes between requests must still let pairs part and relink as twins. That means the block loop for a pair needs to handle chips that are apart, falling back per request and checking for writes. The renderer should render into local arrays first and then store into the ring. Tests should compare calc_pair_block and calc_block, at random block sizes and at other rates, against calc on independent chips, sample for sample.